The TLS end-to-end test and the station end-to-end test each carry their own copy of the same scaffolding. Both have a helper that starts a throwaway archive in a temporary folder and stops it afterwards, both read the station's error log the same way, and both build the main window with its search dialog and message capture the same way. The copies have already drifted apart: the TLS one has its own archive struct with a different shape. They should share one set of station test helpers, so that a fix to how the station or the archive is started reaches every end-to-end test at once.

At present the TLS test defines a TlsArchive struct in its anonymous namespace. It owns a QTemporaryDir and an Archive. Its start(options) runs archive.sh with "start" and the folder, then rebuilds the Archive from the folder's archive.env. Its destructor runs archive.sh with "stop". The station end-to-end test has an OwnArchive of the same kind, but that one takes the script name in its constructor and offers a general run(command, options) whose destructor calls run("stop"). The two tests also share a log() body that reads Logs/Error.log under the station folder and returns empty bytes if the file cannot be opened. They share a startStation body as well. That body builds a frmMain with a factory for a search::frmSearch that deletes on close, prefixes messages with "search: ", stores itself in search_ and opens. The window then prefixes its own messages with "main: ", answers yes to every question, and shows itself.

The cause is plain copy and paste. These three pieces belong in a shared header, which I'll call Station.h, included in place of Archive.h. It should provide OwnArchive, an errorLog(const QTemporaryDir&) and a free ::startStation(toolkit, settings, list, search, messages) that returns the window. Each test keeps its own thin startStation member, which still waits for the window to be exposed. The station test keeps the settings reload it does before the call.

I'm taking OwnArchive's run(command, options) shape rather than TlsArchive's start(options) because it is the more general of the two. The station test needs more than start, and the destructor can simply call run("stop"). The TLS test then calls own_.run("start", {...}), and the inner loop over the expired and rogue certificates uses a local OwnArchive the same way. In the TLS test own_ and other are default-constructed, while the station test's current OwnArchive takes a script name. So the shared type needs a default, probably archive.sh, with the name still settable for qrscp.sh. I still need to check that against how the station test constructs its archives. The stop has to keep running from the destructor, so the expired and rogue archives are stopped at the end of each loop pass, as they are now.

On edge cases: the shared startStation captures search_ and messages_ by reference. Both must outlive the window, and they do, since they are members of the test object alongside window_. search_ is a QPointer in the station test, so the helper's parameter type has to match it. I need to check the TLS test's member is the same type. The error log still has to return empty bytes when the file is missing, because tests compare log() against empty to mean "nothing went wrong".

Some other things change alongside this. The station test loses its own OwnArchive, log() body and window setup. Its header comment loses the mention of a name with a space, and the family-name test goes, which probably moves elsewhere. The main window unit test gets a makeWindow of its own and collects messages instead of failing on the first one. The build has to compile whatever source backs Station.h into both test targets.

No new test is needed, since this is a pure refactor. The existing assertions pin the behaviour. The main archive must start with "--check-called-aet" and report no problem(). The expired and rogue archives must make the search fail with "the archive's certificate has expired" and "the archive's certificate is not trusted". The logs must stay empty where they do today. If both suites pass unchanged against the shared helpers, the move kept the behaviour.